When a test run ends, its result file is copied into the results folder and the working file is deleted. A power cut at the wrong moment can lose the result: the copy's data, or its directory entry, may not be on the disk yet when the original is already gone. Filing must keep the result through a power cut at any instant.

Today copyWithoutReplacing relies on QFile::copy. That call refuses an existing destination and builds the copy in a temporary file renamed into place only when complete, but it never syncs. Neither the data nor the rename into the folder is forced to disk before storeResultFile goes on to delete the working file. The suffix fallback has the same gap: QFile::rename moves the working file to a numbered name, and that name lives only in the folder, which nobody syncs. I'm routing the copy through files::durableCopy from the shared durablefile helper. It keeps the no-replace and appear-when-complete behaviour, syncs the data before linking the name, and syncs the folder afterwards. After a successful suffix rename I call files::syncFolderOf(candidate).

Settings, station files and the baseline also land by rename, so they get a folder sync too. The filing test should record the file system calls under the preload and check the order: data fsync, link of the stored name, folder fsync, then the unlink of the working csv. A benchmark should show what the extra syncs cost.